In KvScriptedPrompter, ChooseSaveFile and ChooseOpenFile carry two near-identical copies of the same question-recording and step-consuming logic, differing only in the channel. Any fix to one has to be remembered for the other. I want a single shared path with unchanged behaviour.

Today both file choosers build a Question with their own channel, the title, the start path as text and the filter. Each then asks take for the next queued step on that channel with an empty dialog name. When a step is found, its text becomes q.folder; otherwise unexpected(q) is called. The question is appended to m_asked and q.folder is returned, which is empty when nothing was scripted. The only difference between the two is Channel::SaveFile versus Channel::OpenFile, so the duplication is pure copy-paste and the copies can drift apart.

I'll pull the body into a private helper, chooseFile, that takes the channel as a parameter. It needs a declaration in the header next to take and unexpected. Both public methods then just forward to it. I'm not merging the two channels into one: scripts queue save and open steps separately, so the channel must still be passed through. A test should confirm that each chooser consumes only steps from its own channel and records a Question with the right channel, title, text and filter. It should also cover the unscripted case, which should still call unexpected and return empty.